The background picture decoding is meant to stay out of the kiosk's way, but when a visitor presses something it can keep going. A half-finished decode of a large progressive picture holds a lot of memory until it ends. Any press should stop background decoding promptly, and callers need to be able to wait for that memory to be released.

Today the background pool runs a single thread at QThread::IdlePriority, and the header promises that it only runs while no other thread wants a processor. I don't trust that as the guard. Idle priority says nothing about memory: a 24-megapixel progressive JPEG keeps 72 MB of libjpeg's working memory for as long as its decode lives, and a starved idle thread probably holds it even longer. cancelBackground already sets m_backgroundCancel and drops the queued work, but it does not wait. So the model I want is "any press cancels at once, and a cancelled decode stops at its next read of the file". With that in place, the idle priority can go and the pool keeps just setMaxThreadCount(1).

I'm adding stopBackground. It calls cancelBackground and then m_cache->waitForBackground, for callers that need the memory back before they go on. The press handlers probably need to call one of the two, and that still needs checking. A test should pin down that a long decode, once cancelled, returns after its next read of the file, and that stopBackground returns only after the running decode has ended.